The fuzz corpus seeding writes record files only for the record, replay and history-open targets. It has nothing for the record-file manager's check report, which now decides whether a file may be opened for history review. That path should get its own seeds: an intact file that passes the check, and a file cut short inside its last block, which the manager reports as a length problem and repairs.

RecordFiles() loops over two cases, a three-block file with a comment and a one-block file without one. For each case it writes a seed package into the directories of several targets, checks that the three-block record file is valid, and goes on to replay seeds. The main window now opens history through the record-file manager, so the manager's check is a new input surface. I add a "record_file_report" target to the write loop so it gets the same two intact files. I include the manager's header and call CheckRecordFileReport on the seeds when building them.

An intact file alone would only exercise the happy path. So I copy three-blocks.DAT to cut.DAT and shorten it by 100 bytes, which should land inside the last block. Then I assert that the report's status is kCheckLength. The intact seed must report valid. Both checks call Fail, so if the manager's checking drifts, the seed builder stops with an error instead of quietly writing a corpus that no longer covers the repair branch. I use overwrite_existing so reruns into an existing corpus directory work. I should still confirm that 100 bytes is smaller than a block for the seed package's layout, so the cut never removes a whole block. The rest of the function is unchanged: the replay seed still comes from replay_file.